The machine simulator cannot stand in for a real fleet when testing staged rollouts. Today a simulated machine goes away only after a firmware upload. A runtime restart, an I/O upgrade, or the restart that ends an install leaves it answering at once. Every reply also comes back instantly. Because of this, tests of batched firmware rollouts and of verifying after a restart never see the realistic gaps and slowness that a real fleet shows.

I want the simulator to optionally keep a machine away after any kind of restart, for a time given in seconds. I also want a way to slow session replies, both for the whole fleet and for single machines in the fleet file.

Right now main reads --restart-ms (default 2000) with ReadNumber, alongside the trickle options, and passes it to sessions.SetRestartDelay. That delay only covers the restart after a firmware upload. Nothing lets a run make other restarts take the machine away, and nothing delays replies. The rollout test I want needs six machines running in batches. It needs restarts short enough to keep the test quick, such as 0.2 seconds. It also needs a small fleet-wide latency, with one machine carrying its own longer LATENCY element.

I'll add a new --restart-seconds option instead of changing what --restart-ms means, because existing callers rely on the old behaviour. Giving seconds sets restartMs from the value and turns on everyRestartAway, which goes to the sessions object through a new SetEveryRestartAway setter. I parse it with toDouble so fractions work, and accept only values from 0 to 600. Giving it together with --restart-ms is an error rather than one silently winning. That check uses parser.isSet, so the default of --restart-ms does not count as "given". The sessions code still needs a look to make sure runtime restarts and I/O upgrades actually read EveryRestartAway.

For --latency I use ReadNumber with bounds 0 to 600000 ms, default 0, the same range the fleet reader accepts for a machine's LATENCY. The fleet file takes priority. After parsing, I walk fleet.Machines() and fill in the global value only where latencyMs is still negative. This assumes CSimMachine starts latencyMs below zero when there is no LATENCY element. That is probably its default, but I should confirm it. Otherwise an explicit 0 in the file could not be told apart from "not set". Where replies are actually delayed by latencyMs also needs checking in the session code.

Tests should cover several cases. A negative, non-numeric or over-600 --restart-seconds is refused. Combining it with --restart-ms is refused. A bad --latency is refused with its message. A machine's own LATENCY wins over --latency. The rollout test should run with --restart-seconds 0.2 and --latency 5 and still pass with these gaps in place.